When a run crashes while saving photos, it leaves its unfinished temporary files behind. The photo folder is cleaned of these when it is chosen, but sub folders made from photo names (such as year/month folders) are never cleaned, so the leftovers pile up there forever. They should be cleared the first time this run writes into such a folder. This must hold whether a photo is streamed into its file or saved from memory, and it must not touch files that a still-running instance may be writing.

Today the sweep of leftover temporaries, meaning files named with the ".lumivane-" prefix and ".part" suffix, runs only on the photo folder when it is chosen. With name_subfolders set, create_temporary makes its temporary inside a sub folder such as "2024/03/…". A crashed run's parts there are never seen by any start-up sweep. The natural single place to fix this is create_temporary itself. Both the streamed road through mtp_fopen_photo and the in-memory road through mtp_save_photo go through it, so one hook covers every write.

I'll keep a set of folders already swept under a mutex. The first insert of a folder triggers mtp_photofile_sweep_temporaries on it, and later saves skip the sweep. I considered sweeping on every save, but that repeats the directory scan for each photo. Sweeping the whole tree at start would mean walking a possibly huge archive. The set has to stay bounded, so at MAX_SWEPT_FOLDERS (4096) I simply clear it. A folder swept a second time loses nothing, because the sweep only removes files whose owning process is gone, and a live instance's parts stay. Doing the sweep outside the lock keeps other savers from waiting on disk I/O.

The test should run both roads in separate sub folders, since the set would otherwise hide the second sweep. For each road it seeds one temporary that claims a dead process and one that claims a live one. After the save it checks that the photo lands at folder/LVP_1.JPG, that the dead one is gone, that the live one remains, and that the log reports "Removed 1 unfinished photo files left by an earlier run in: " followed by the folder.